The way configure asks a port for `port.name` and `port.name(a...)` is declared in the glimmet header as a port-only helper. It carries its own class lookup and method binding for classic instances, and it reaches into interpreter internals there. That logic belongs with the general Python helpers, so configure and any other caller can ask any object a question the same way. The gang and slot code that reads port labels, LEDs and logical-port counts, and that calls `hw_port_num` and `set_leds`, should keep giving the same results.

Today `gang_led_lists` reads `gang_label` and `leds` through `port_property`. `claim_slots` reads `num_logical_ports` and `gang_label` the same way, and calls `hw_port_num` and `set_leds` through the `port_method` template. That template asks `found_on_class` for what the port's class holds. If the thing found has the class feature flag and a `tp_descr_get`, the template binds it. When the result is a bound method whose self is the port, it calls the underlying function with the port in front. Otherwise it calls the bound object. If nothing usable is found, it falls back to `py::callm`. None of this is specific to ports, yet it lives in the glimmet namespace with port names, and it pulls `PyMethod_*` details into a header that should not need them.

I mean to route these call sites through general helpers in the `py` layer, `py::read_prop` and `py::call_op`. Then I drop `port_property`, `port_method` and the `found_on_class` declaration from the header. I could keep the old names as thin forwarders, but that leaves two spellings of one operation and invites drift. The definitions of `port_property` and `found_on_class` in their source file also have to go or move. I still need to check whether anything else calls `found_on_class`. I also need to confirm that the new helpers keep the same fallbacks. Those are: a classic instance that holds the name itself, an object that is not a classic instance, a lookup that finds nothing, and a bound method whose self is not the port.

Tests should pin a few things. LED lists must be grouped by gang label in label order. `led_port` must start at 1 and advance once per logical sub-port across ports sorted by `hw_port_num`. `set_leds` must receive `led_port`, the sub index and the gang's LED list. For classic-instance ports, a class property, a class method and an instance-held attribute should each give the same answer as before.